For a CID-keyed CFF font, the glyph id/name dictionary comes back empty, and character codes map to no glyph at all. Both should behave as they do for plain fonts. Every charstring name should be listed under the CID the charset gives it, with .notdef under -1. Codes should resolve through the font's encoding, which is Standard unless the Top DICT names another. Callers that list or look up glyphs by name or code currently get nothing for these fonts.

Today TakeFirstFontValues fills FGlyphIdNameDict only when the layout is not CID, so CID fonts get no names. ParseFont gives a CID font a bare TvnCFFEncoding, and GlyphIdOfCode returns -1 whenever FIsCID is set. Those two guards make CID fonts blind to codes. I'll fill the dictionary for both kinds of font. In a CID font the key is FCFFCharset->GetSID(name), the CID the charset keys the glyph with, rather than the glyph id, because the CID is what callers address these glyphs by. I'm relying on GetSID giving -1 for .notdef in a CID charset, as the corpus test expects. I'll also read the Top DICT's Encoding operand for CID fonts as well: 0 gives Standard, 1 gives Expert, anything else is an embedded encoding. Then I'll drop the FIsCID guard in GlyphIdOfCode.

The corpus test should check that the dictionary size equals the charstrings count and that each entry's key matches the charset's lookup. It should also check that .notdef sits at -1. In the handler test, CID 7 resolves to "ampersand", CID 500 to "glyph500", and '&' through the Standard Encoding gives the same outline as glyph 7.